A save can currently produce a file that no read will open: one larger than the 256 MiB a read accepts. It can also replace a read-only file whose folder is writable. On top of that, the whole design text is built in memory before anything is written. Saving should refuse what a read would reject, should refuse a file the user may not write (as cp does), should keep the old file in place, and should say why it failed.

Today CWJXMLParser::writeXMLFile checks nesting depth against kMaxDepth. It then has CWJDocumentWriter::write build the whole document into one std::string and hands that string to CWJFileSave::save. Escaping also converts each text to a second full UTF-8 copy first. So a huge design is held at least twice in memory, and nothing compares its size to kMaxFileSize. The rename also bypasses the target file's own write permission, because only the folder is checked.

I'll stream instead. The writer fills a buffer that the save drains. The save receives kMaxFileSize and stops once that limit is passed, reporting "the file would be larger than 268435456 bytes, the most a read accepts". Long texts are converted in pieces that never split a surrogate pair. Checking the size after building the string would not solve the memory cost. In the reader's header comment for writeXMLFile, I'll document the limits and the write-permission rule. Tests should cover a design of '&' characters just over a fifth of 256 MiB, and a file with mode 0444 in a writable folder, saved as an unprivileged user. In both cases the save should fail and the old content should remain.